When the downloads folder can't be made because a symbolic link is in the way, the user sees only the bare system error, such as "No such file or directory". The message should say that it is a link and where it leads. Either the target does not exist or the target is not a folder. This lets the user fix the link.

Today the folder-failure notice calls SimpleRunnerText::fileFailure with the error code and the system's own words. That function maps common codes to a text in the user's language and otherwise passes the system words through. A dangling Downloads link therefore reads as plain "no such file". A link to a file reads as "not a directory". Neither says a link is involved or names its target. FileSystemException is gaining an optional linkTarget, so the text layer can tell these cases apart. I'll add a fileFailure overload that takes the exception itself. It checks linkTarget together with no_such_file_or_directory and not_a_directory. Every other case falls back to the existing code-based path, so callers stay simple. Each language will need two new pure virtuals, linkLeadsNowhere and linkLeadsToNoFolder, so the En and Nl classes must implement them.

Edge cases: a link loop arrives with a target but with too_many_symbolic_link_levels. It should still get the system words. A missing path without a target should still get the common translated text. Tests should cover both link wordings in both languages, the loop case, and the no-target cases.